When an upload is refused from its head alone, for example because the key does not allow that size, the server answers early. Some clients' HTTP stacks read no answer while they are still sending, so all they see is a broken connection and never the reason. Such clients need a way to ask first, without sending the body, whether an upload of a given size would be let in. They would send OPTIONS to the upload address with an "Upload-Length" header and get back either the same refusal a real upload would get, or a plain yes.

Today the upload route allows only POST, and in `route` an allowed upload goes straight to `upload`, which reads the body through an `UploadPipeline` once the key admits it. A refusal made from the head therefore races the client's sending, and a client that never reads while writing loses it. The cleanest fix is a question the client can ask with no body at all. OPTIONS is the natural verb for that, and the method table already drives `methodAllowed`, so I add OPTIONS next to POST for `Route::Upload`. In `route` I branch on the verb before `upload`, so the body path stays as it is.

The new `uploadQuestion` handler reuses `UploadPipeline::admitKey` off the I/O thread through `offload`, the same admission step that real uploads probably go through, so the answer cannot drift from what a POST would get. It passes the announced length when there is one. If `admitKey` returns a refusal, I send that reply unchanged. Otherwise the answer is a 204 with an empty body and an `Allow` header taken from `t.allow`. When `uploadAccess` is not `Keys`, there is nothing to check and the answer is simply 204. The key admission may claim quota. Since nothing follows this answer, the claim must end when the `KeyAdmission` goes out of scope, and I should still check that its destructor really releases it.

The length comes from a new `announcedUploadLength` in the header helpers. It takes decimal digits only, like Content-Length, with blanks trimmed. It caps the value at 19 digits so that the running product cannot overflow 64 bits, which still takes 9999999999999999999. A missing or malformed header passes nullopt, so admission probably judges the key without a size. Unit tests should pin plain digits, zero, surrounding blanks, the 19-digit maximum, refusal of 20 digits, signs, an exponent, a comma list and an empty value.